Every book and sheet wrapper spells out its own copy of the same parameter tables: the bare `self` list, the filename-plus-`read_only` opener, the `sheet_id` (str or int) list, the `filename` list for `save`, and the row/column lists for getting and setting cells. These copies can drift apart quietly, so one class could end up advertising a different signature from its siblings. Each shared shape should be defined once and used by every wrapper, and the Python-visible signatures must stay exactly as they are.

In the ExcelBook wrapper, the anonymous namespace declares `self_only`, `init_params` (self, `filename` typed `str`, `read_only` defaulting to false and typed `bool`), `get_sheet_params` (self plus `sheet_id` typed as a `_Union` of str and int) and `save_params` (self plus `filename`). The XLSX and XLS book wrappers repeat the same arrays, and the ExcelSheet and XLSXSheet wrappers repeat `self_only` along with the row/column get and set lists. Nothing ties these copies together. A later change to one of them, such as the `sheet_id` union, would not reach the others.

I will move the common shapes into a shared params header that every wrapper includes. Only the tables that really match move: `opening_params`, `sheet_id_params`, `filename_params`, `cell_params`, `cell_value_params`, and `self_only`. Some tables stay local. `dump_params` has no `self`. XLSBook's `init_params` has no `read_only`. Each sheet's `init_params` has its own type for `sheet`. The ExcelBook opener gets the name `opening_params` so that it does not collide with the `init_params` that stays local in other wrappers. `self_only` keeps its old name, so every local definition of it has to go. If one stayed, unqualified lookup inside `zoru` would probably become ambiguous between the shared name and the one in the anonymous namespace. I also need to check how the header defines these arrays, so that including it in several translation units does not cause duplicate-definition trouble.

For ExcelBook, the `FunctionSpec`s for `__init__`, `get_sheet` and `save` switch to the shared tables. The property specs already use `self_only`. A test should check that the introspected signatures of `__init__`, `get_sheet`, `save` and the cell accessors still match: the same parameter names and order, `read_only` defaulting to False, and the same annotations.